Every list panel has to be handed the whole appearance object just so its scroll bar can pick up skin pictures. That ties a plain widget to the skin system, and tests must build an Appearance (with a language) only to create a list. The list panel should be buildable without knowing about skins, while the dialogs still keep its scroll bar skinned and updated when the skin changes.

Right now ListPanel's constructor takes a const Appearance&, keeps it as m_appearance, loads the ScrollUp, ScrollDown and ScrollSlider pictures into its ScrollBar, and connects to Appearance::skinChanged to load them again. So the widget depends on look/appearance.h, and every caller, including the list panel tests, has to pass in an Appearance. I want ListPanel to accept the three images from outside and leave skin tracking to its owner. The dialogs already track the skin: SkinDialog connects to skinChanged to swap its background picture. I'll turn that into a general helper that runs a callback now and again on every skin change, and put a helper beside it that feeds the list's scroll bar from the dialog's appearance.

After that, ContinueWindow, NewPlayerWindow and SettingsWindow build their lists with no appearance and then call the scroll-bar helper. That callback captures the list by reference, which works because the list is parented to the dialog and the connection is tied to the dialog's lifetime. In the tests, the ListPanel fixture and the piece-set test drop their Appearance and the look include. Their row painting, hits and scrolling should behave as they do now.